When a Tomcat module loads in a worker but its request receiver fails to start, the worker just returns the error. The module's requests then sit in the gateway's queue with nobody pulling them, and callers wait instead of getting an answer. Such requests should be answered 503 right away, with a log line saying why. That should stop once the module is unloaded, reloaded successfully, or the manager stops.

Today TomcatSvcMgt::LoadModule logs a failed StartTomcat4Module and then returns whatever StartReceiver gives back. If StartReceiver fails, nothing in the worker takes the module's requests off the gateway, so they hang. The worker already has a ModuleRefusal type that can answer a module's requests on the reply channel. The same situation comes up for a module type no manager hosts, so one worker-wide refusal bound to RequestReply::Instance(), reached through WorkerModuleRefusal(), serves both cases. I'd rather reuse that than build a refusal path inside Tomcat's receiver management. When StartReceiver returns nonzero, I log that the module's requests are answered 503 and call Refuse(ModuleKey(module)).

Refuse takes the full key, but Release takes only the module name. So a successful StartReceiver must call Release(module.getName()), because a later reload of the same module may work and the old refusal has to end. UnLoadModule also releases by name after it stops the receiver. Stop calls ReleaseAll before it shuts down the receivers. LoadModule still returns the StartReceiver code unchanged, so callers behave as before. Tests should pin three things: a failing StartReceiver leads to a refusal and a 503 reply, a later successful load or an unload clears it, and Stop clears everything.